readOne turns each stored document's text into a record with its own copy of the parse-and-check-it-is-an-object steps. It should decode stored documents the same way every other reader of stored text does. Then the padding handling and the "not an object" failure stay identical and live in one place.

Right now readOne loops over the FoundDoc results and calls common::json::Parse on doc.text. It fails if the result is not an object, using the message "json: stored document is not an object", and then passes as_object() to ConvertMapToType. That is the same logic as ParseDocument in the encoding code. ParseDocument also relies on the reader treating a room's trailing spaces as whitespace. I'm moving ParseDocument into the docstore::db namespace's shared code and declaring it in the header next to Document, so readOne can call it instead of reimplementing the rules. Keeping a local copy would let the error text or the padding assumption drift apart.

The failure cases stay as they are: a parse error is passed through, and a non-object gives the same message. The only behavioural change is that ParseDocument returns the object by move instead of readOne reading it through as_object(). If several documents match, the last one still wins. A test should read back a document stored with trailing room spaces, and also store a non-object text to check that the error message is unchanged.